The overview window's picture does not match the graph window. Its arcs run from node centre to node centre, while the graph window draws them from box edge to box edge, and an arc from a node to itself is not drawn as the loop beside its box that the graph window shows. Node boxes should also sit exactly where the layout reports them. Separately, keys typed while the overview is active are lost. They should reach the graph control and its owner just as they would with the graph window active, so keyboard commands keep working.

Right now paint_overview scales the graph's bounds into the client and paints the shown arcs and then the shown nodes. For each arc it calls gp->route(h, o, route) and maps every point of that route. Its own comment says this draws "from centre to centre". For each node it works out the lower-left corner as the centre minus half the size in doubles. overview_proc handles only WM_PAINT and WM_CLOSE. WM_CLOSE looks up the control under graph_lock and then calls close_overview. Every other message goes to WinDefWindowProc, WM_CHAR included, so a keystroke in the overview does nothing.

The arc mismatch comes from the graph window trimming routes after route() returns. It clips each end to the box edge (clip_front and exit_fraction lived in its drawing file), and it now places self-arcs as loops beside the box, taking loop_room along the level. The overview skips that trimming, so it shows a different drawing. Because the graph window's helpers are leaving its file, I will not copy the clipping into the overview. I will call gp->drawn_route(h, o, drawn, route) instead. It yields the same edge-to-edge points, loops included, that the graph window draws, and it uses route as scratch. I map the points in drawn through at(). That keeps a single definition of an arc's drawn line, and the two windows can no longer drift apart.

For node corners I switch to box_of(o), which now lives in the shared header as the VM_NODERECT box. It halves with integer division, while my current code uses cx / 2.0, so a node with an odd width or height could land half a unit away from where the layout places it and where drawn_route clips. Using the same rectangle keeps box corners and arc ends in agreement. The box's scaled size still comes from cx and cy with the two-pel minimum.

For keys I add WM_CHAR to overview_proc and send it to the control with WinSendMsg, returning its result. Per the comment, it then reaches the owner that handles them. The lookup that WM_CLOSE does inline becomes a small control_of(client) helper that takes graph_lock, finds the client in control_of_client(), and returns 0 when it is absent. The lock must be released before the send, because the control's handling may well take graph_lock itself. The helper's scope ensures that. If the client has no control (during teardown), WM_CHAR falls back to WinDefWindowProc. The header comment gains a line saying keys go to the control, and the paint comment is reworded to match the new arc drawing.

One edge case is an arc whose route lies wholly inside its boxes, such as two overlapping nodes. drawn may then be empty or very short, and the Line is pushed with few points. I should check that the line drawing at the end of paint_overview copes with fewer than two points. The existing checks that skip arcs with a missing or hidden end stay before the call.

A test should open the overview on a graph with an ordinary arc and a self-arc. It should check that the ordinary arc's ends lie on the scaled box edges rather than the centres, and that the loop appears beside its box on the side after it along the level. It should also check a node with odd cx or cy against box_of. For keys, a WM_CHAR sent to the overview client should reach the control's owner, and once the overview is closed nothing should be forwarded.